The heir-pick function takes its candidates as a bare pointer. Nothing says how long the list must be, so a caller can pass an array of the wrong size and it still compiles. The list's capacity should be checked by the compiler, as other query functions are moving toward, so that mismatched buffers are caught.

Atotugi_Kouho_Sentaku currently accepts a const int16_t pointer and a count n. It rejects only n <= 0, then walks candidates[0..n) through Busho_Check and the stipend, age, ability and random-key tie-break. Nothing ties the pointer to the general-list capacity, so a short buffer or an oversized n reads past the end. Other headers are switching their list parameters to the fixed-extent views in core/query_list_types.h. I'll take busho_view here too, which means the header has to include that file.

With the extent fixed at BUSHO_LIST_MAX, I'll also guard n > BUSHO_LIST_MAX and return -1, like the n <= 0 case. I'm keeping n, not scanning to the first free cell, because the doc comment frames the pick as being among n candidates and callers probably already know the count. Every caller has to pass a full-size list. Tests should cover n of 0, n above capacity, and n equal to capacity.